Document paths in the window caption and in message boxes should appear the way message boxes show paths everywhere else. Today the caption holds the raw path, and the export code finds the document's folder by reading that caption back. Once the caption shows a displayed form that can differ from the real path, the default export location must still be the folder of the actual file.

Right now `documentFolder` gets the document's folder by parsing the window title. It builds the empty caption from `documentCaption(QString())`, strips that prefix and the closing `]`, and takes `absolutePath()` of what is left. That works only while the caption is the path verbatim. The main window is moving to a caption built from the path as boxes quote it, and per its comment that can leave out a direction control. Parsing that caption back would give a path that may not be the document's, so the default export folder could be wrong. Trying to undo the quoting is not possible, because the quoted form loses information. The main window will instead keep the real path with `setWindowFilePath`, so I read `windowFilePath()`. A null window or an empty path (an untitled document) gives an empty folder, the same as before for an untitled caption. This file no longer needs `documentCaption`, so the program-info include can go, and the calc-message header comes in.

The "already exists, replace?" question in `askWhereToSave` should use the same quoting as the other path messages (`quotedPath`) instead of `QDir::toNativeSeparators`. I assume it still gives native separators, which I need to check. Tests should pin down three things. A saved document whose path quoting alters still yields its real folder. An untitled or null window yields an empty folder. The replace question shows the quoted path.